Lowering ASCII letters is written several times across the project: a Qt version in the login form, a copy in the login helpers, another in the web relay text helpers, a test helper, and inline loops in the upgrade and address code. These copies can drift apart. Every caller should share one library routine with one behaviour, and the scattered copies should go.

In this file, LowerText walks the QString and shifts each QChar from 'A' to 'Z' down to lower case. FillUserMenu skips any child that is not "user" by calling LowerAscii on the element name, and that LowerAscii is declared in the login helpers. I am taking LowerAscii out of the helpers, so this call and the others have to move to the shared plinth::AsciiLowered from plinth/ascii.h. The same goes for the fuzzer, the relay code, the scripted test server and the upgrade check. Where the old code lowered both sides only to compare them, as SameText did, plinth::AsciiEqualNoCase does the job.

I keep LowerText as a one-line wrapper rather than leaving a second Qt loop. It converts to a std::string, lowers that, and converts back. Non-ASCII characters become UTF-8 bytes at 0x80 or above, so ASCII-only lowering probably leaves them alone and they come back intact. A lone surrogate might not survive the trip through UTF-8, though I expect names never contain one. Tests should check three things: mixed-case ASCII is lowered, Chinese text is unchanged, and an element named "User" still appears in the menu.